The JCL reader passes processing mode and debug flags as loose parameters and keeps its state in file-level globals. This makes members hard to process independently or test in isolation. Each member's reader work should draw its settings and state from one per-member context.

Today CopyParm takes iProcessingMode and debug as trailing arguments. It uses the mode to pick message 1403 or 3093 and passes it on to KVRWriteMessageWithFileLine when the operand area fills. It ignores debug. The sibling reader files have the same pattern: ReadNextCard, ReadDataCard and SubstituteCardText each thread mode and debug around, and TakeNameField threads mode. They also hide state in file statics, such as the push-back cache, captureOPCStatements and the CardWork and Substituted buffers, or reach into getCurrentStepStmt. That state leaks from one member to the next and needs reset hooks like ResetCaptureOPCStatementsForTests.

I am putting a MemberContext& first in CopyParm's signature and reading ctx.run.mode and ctx.run.debug, so the header gains the base/contexts.h include. Passing the whole context rather than a small settings struct matches what the neighbouring functions need, such as ctx.listBuilder and ctx.run.captureOPC. Every caller of CopyParm, probably only the statement parser, must be updated. A test should check that a full operand area still reports the mode-specific message at InRec's file line.